Path rules are scattered. The command-line code works out rooted, drive and network paths with its own duplicated checks, and `resolvedPath` lives in the target-directory code. I want these path rules kept together with the rest of the path handling, so they are written once, can be shared and can be tested in one place.

Right now this file defines `resolvedPath`, and its header declares it. The function calls `GetFullPathNameA`, falls back to a heap buffer when the local one is too small, and turns a bare "D:" into "D:\" so it means the drive's root rather than its current directory. Nothing in it is specific to target directories. Meanwhile the command-line code keeps `rootOf`, `isRootedPath` and `absolutePath`, and its `absolute` lambda repeats the "rooted on the current drive" condition inline. I'll move `resolvedPath` unchanged into the file-path module, next to the other path rules. I'll drop its declaration from this header and declare it in the path header, which this file probably already includes for `FilePath`.

`TargetDirectory`'s constructor still calls `resolvedPath`, so it needs no other change. Splitting the network-root parsing out lets `rootOf` and the current-directory check share it. The edge case is a network path with a server but no share. The `absolutePath` cases, such as "\out" against a share, should probably move into the path module's tests. The command-line tests can then check the printed messages, the usage text and the -1 return.